Sending a command to another window hangs forever when that window's process is stopped or hung. The sender waits with no time limit and gets only true or false back. It cannot tell "the window is gone" from "the window dropped the command" from "the window never answered." Callers need the wait to end after a sensible limit, and they need to know which of these outcomes happened so they can report it or act on it.

Today `send_window_command` connects, writes the record, and then reads a one-byte answer with a timeout of -1, meaning no limit. All it returns is whether that byte came back as 1. A gone window ends the wait because the connection closes. A stopped process whose socket still accepts connections, or queues them, never closes it, so the caller blocks forever. Every kind of failure also collapses into false. I'll turn the result into an enum with four values: handled, no window, dropped, and no answer. I'll add a default timeout of 10 seconds, which is safe because the main thread still services commands while a message box is up. The timeout stays a parameter so tests can use something short. To tell a timeout apart from a closed stream, `read_fully` gets an optional `timedOut` out-flag that defaults to nullptr, so existing callers keep working. A connection refused as Busy means the window's queue is full and it is taking nothing, so I count that as no answer, not as no window. A write failure counts as dropped.

`post_window_command` keeps its bool because it never waits. Callers of the old bool-returning send, and the registry tests, need updating. Tests should pin down four cases: a released answer gives Handled, a release(false) gives Dropped, a short timeout against a window that holds the command gives NoAnswer, and a stopped registration or empty address gives NoWindow.